When the program exits while a worker is still waiting on the desktop keyring for an account's password, the worker keeps waiting until the keyring patience runs out. Exit stalls until then. A worker waiting on the keyring should give up promptly once the program is ending, with the password reported as not found.

Right now KeptPassword, for a password kept in the keyring, calls ReadPasswordNow with only the key. Underneath, Wait blocks on a future for the whole kVaultPatience. The read runs on the main thread. At exit the main thread stops turning its event loop and joins the workers, so no answer ever arrives and the worker sits out the full patience. I'll give the lookup an optional `const std::atomic<bool>* cancel` and pass it down through ReadPasswordNow into Wait. Wait then waits in short slices and returns Failed as soon as cancel reads true, or the late answer once the deadline passes. A callback or event-based interrupt would depend on the event loop that has already stopped, so polling a flag is simpler.

PasswordLookup has to take the pointer too, so RecordedPassword takes it and ignores it. Callers such as DeleteMessage pass their environment's cancel. Other lookups and their callers probably need the same update. Defaulting the pointer to nullptr keeps headless callers and existing tests working. A test should start KeptPassword on a thread for a keyring-held account, set cancel, and check that the thread joins promptly with found false and an empty password.